When the virtual radio is the selected port, the main window's status bar shows the raw stored port name rather than the localized "Virtual radio" label that the port dialog shows. Both places should display the virtual radio in the current language, so that users see the same name everywhere.

Today the port dialog's fillList compares each port against RadioSessions::virtualRadioName() and swaps in its own kVirtualRadioShown label, picked through ctx_. frmMain::updateStatusBar, by contrast, writes s.comDevice straight into panel_[2]. The mapping from stored name to shown name lives only inside the dialog, so any other place that shows a port gets the stored form. I want one helper on RadioSessions, next to virtualRadioName and portNames, that takes the AppContext and a port and returns the localized label for the virtual radio and the port unchanged otherwise. Then both the dialog and the status bar call it, and the dialog's private constant goes away.

The combo's item data stays the raw port, so findData and the stored setting remain unchanged. The status bar still uses the Com caption plus the number when comDevice is empty. A test should start under a Chinese locale, switch the language, and check that the status bar and the port list both show the virtual radio in the language in force.